When data is split into a structured-append set through the -o pattern, the symbols are written one file at a time. If one file cannot be written, or the user interrupts partway, the earlier files are already replaced and the rest are not. That leaves a mixed set on disk that no reader can use. Missing folders in the pattern are also not created, as they are in a batch. The set should be written all or none, with folders made as in a batch. Separately, a single write interrupted while waiting on a FIFO with no reader should exit with the signal's status, not report a failure.

Today WriteStructured encodes the whole set and then loops over the symbols. For each one it checks InterruptSignal, expands the pattern with the symbol's number from 1, and calls RenderWrite into a fresh Destination. On the first bad status it returns Fail at once. Files 1 to i-1 are already in place, possibly over older files from a previous set, and the later ones are untouched. The Destination it builds never asks for missing folders, so a pattern naming a new directory fails where a batch would succeed.

I want every file staged first and only then named. GroupWriter does that without eachGroup: the group holds each file until Commit(), and Commit() syncs and names the files together. I pass platform::WriteOptions with makeFolders set, which matches batch behaviour now that Destination's own makeFolders field is going away. The outcome of naming arrives through the callback, which turns a non-OK status into Fail and records the exit status in `failed`. The function returns `failed`, or kWritten when nothing failed. I don't want a write-then-delete rollback: a deleted file cannot give back what it replaced, and a signal in the middle would still leave a mix. The loop still checks the signal before each Add, and I add one more check after the loop. That way an interrupt before Commit leaves every path as it was. I still need to confirm that an abandoned GroupWriter discards its staged files, and that its capacity covers the largest set EncodeStructured can produce.

In RunConventional I check the signal before the status. A write blocked on a FIFO with no reader can end because of a signal, and that should exit with kExitSignalBase plus the signal, not print a cannot-write message.

Tests should pin down several things. A pattern where one path cannot be written leaves the other existing files byte-for-byte unchanged. A pattern under a missing directory creates it and writes the whole set. An interrupt before commit changes nothing. A FIFO write that a signal interrupts exits with the signal's status.